Date boxes bound to table fields are awkward for clerks. Qt's own date editing works section by section, so a clerk cannot type a whole date such as "14.12.2026" or "14122026" in one go, and an empty box cannot be typed into at all. Clearing a date also stores NULL without checking the field, even when the column does not allow empty values. The wanted outcome: a clerk types the full date into any date box, including an empty one. Emptying a required date field is refused with the same message the number boxes give, and the box shows its value again.

Today DateEditBinder connects dateChanged straight to store. It maps the minimum date, which the blank special value text shows as empty, to a null QVariant. It never asks whether the field may be null. NumberBoxBinder already solves the required-field case. It has a private nullable() that asks the data set through isNullable, and in editingFinished it reports "'%1' alanı boş bırakılamaz." with the field name upper-cased, then calls refresh(). The date binder needs the same check, so I move nullable() up into FieldBinder, reading m_dataSet and m_field. Next to it goes a refuseEmpty() holding the report-and-refresh pair. NumberBoxBinder then calls refuseEmpty() instead of its own copy. That gives one message for both kinds of box.

Whole-date typing is a widget concern and not a binding one. I add a separate DateTyping helper in the ui namespace that filters the key events of any QDateTimeEdit. The binder only attaches it with ui::typeDates(edit). This avoids a subclass, so both bound and unbound date boxes can use it. In the dateChanged handler I return early while isShowing(), so refreshing the row's value is never stored back as an edit. A real date is stored. The minimum date is stored as NULL when the field is nullable or when the binder cannot modify, since there is nothing to write then. Otherwise refuseEmpty() runs and the widget shows the row's date again.

Tests should cover several cases. They should run on an empty row and a filled row, over a date column and a timestamp column. They should type dotted and eight-digit dates, and empty the box with Delete, or with Backspace over the whole text. They should check that text which is not a date is reported and the old date shown again. They should check that emptying a required date leaves the stored value unchanged. The calendar of an empty box should open at today.